The gear-ratio results window and its helpers accept the whole application object, yet all they do is look up translated texts by number. Because of that, calculator pages and result windows depend on the full app layer and its headers: its main window, global state and so on. Pages should depend only on a narrow interface meant for them. The goals are that this code compiles without pulling in the application, that it can be built and tested on its own, and that the app layer can change without touching every calculator.

Right now this file includes "app/app.h". text_of, results_heading, result_row_text, the RatioResultsWindow constructor and add_row all take a const app::App&. Going by the lines here, the only thing they call on it is lang(entry). text_of turns a null result into an empty string. results_heading builds its text from entries 429 and 433 and from 420 plus the mode value. The coupling is far wider than what is used. The other pages are moving to ui::PageContext from "ui/page_context.h", with widgets in the ui namespace. This file should follow so that nothing under calc still reaches into app.

I will not invent a tiny lang-only interface just for this window. I will reuse the same context type the pages now receive, because those pages build and own these result windows and can pass their context_ straight through. I will keep the parameter name app so the bodies stay unchanged and the edit is purely a change of type and include. The matching header declarations for the constructor, add_row, results_heading and result_row_text have to change together with this file. Whichever page constructs RatioResultsWindow also needs a look to confirm it passes the context rather than an App. text_of's null fallback stays as it is, since a missing language entry is still possible.

There is no behaviour change to test. A useful check is to build this window and the heading and row helpers against a stub PageContext whose lang returns known strings, including nullptr, without linking the app layer. Then assert that the heading text and padded row text match what the real entries gave before.